When a VCD or SVCD batch conversion is canceled while the output is being prepared, the cancel path resets the UI by hand and does not go through the normal end-of-batch handling. The cleanup is therefore inconsistent with other batch endings. Canceling should finish the batch the same way every other ending does, showing "Conversion Canceled."

In PrepareOutput, when the disc-format branch cancels, the code closes the input file through d.m_pIVideoFileIn->CloseFile(). It then posts a lambda to OnWindow that clears m_busy, re-enables the controls, clears m_conversionInProgress and sets the status line. This duplicates part of what ending a batch should do. Any other end-of-batch work, such as planned-output bookkeeping or notifications, is probably skipped. The cleanup can also drift from the normal path over time. The lambda also captures by reference, and that deserves care when it is posted to the window thread.

I'd route this through EndBatch with the cancel message and false. My reading is that false means "not a success/completion", and the comment notes this is because VCD and SVCD are disc formats. I still need to confirm EndBatch's signature and that it does the UI marshalling, status text and flag resets itself. I also need to check that calling it here, before returning false, doesn't cause a second EndBatch from the caller. A test should cancel a VCD job and an SVCD job at this point. It should assert that the controls are re-enabled, that busy and in-progress are cleared, that the status reads "Conversion Canceled.", and that the batch ends only once.